Wrong one-time codes sent in parallel can slip past the failure limit. Counting a failure and starting the lock happen in separate steps, so an account can pass the limit without being locked. A correct code that arrives while parallel wrong codes are locking the account can still be accepted. Accounts that are never locked, such as super_admin, have no limit on how many codes can be checked at once. Each wrong code should count exactly once, the lock should start at the limit, a running lock should refuse acceptance, and never-locked accounts should be capped per time window.

Right now `Verify` reads the user, matches the code, and on a match calls `AcceptCode` with no notion of time. A refused accept is read only as a replay. On a mismatch it calls `IncrementFailed`, and when the returned count reaches `kMaxFailures` it calls `LockUnlessLocked` as a second statement. That gap is the cause. If the lock call fails, only a warning is logged and the count stays past the limit with no lock. Also, the lock state `Verify` checked earlier can be stale. Parallel wrong codes may lock the account after it was read, and a correct code then still gets through `AcceptCode`.

I want the database to decide these things in single statements instead of adding checks in `Verify`. Re-checking the lock in C++ just before accepting would only narrow the window. `CountFailure` increments and sets `locked_until` together. It reports `locked_now` only for the failure that started the lock, so the "locked after 5 failures" detail appears once and a running lock is neither restarted nor extended. `AcceptCode` gets `now` and refuses while a lock runs. When it returns false, I re-read the user with `GetByID`. If the account is locked, I report `kMsgUserLocked`. Otherwise it is a replay.

For super_admin, counting after the check is too late, because a burst of parallel guesses would all be checked before any count landed. So I claim an attempt before matching. `ClaimAttempt` counts inside a window starting at `now - kNeverLockedWindow`, and when `kMaxNeverLockedFailures` is already used it refuses with `kMsgTooManyAttempts`. A replay says nothing about knowing the seed, so it gives its slot back through `ReleaseAttempt`. A release failure is only logged. A claim failure fails the request. The mismatch path for super_admin probably returns before `CountFailure`. I still need to confirm that the branch above it covers this, so the attempt is not counted twice.

The repo header, its SQL and the existing repo tests have to move with this. Tests should pin several points. Parallel `CountFailure` calls still sum exactly. The fifth failure locks and reports it, and the sixth leaves `LockedUntil` unchanged. `AcceptCode` refuses at `now` during a lock, with or without replay refusal, and accepts at `until` with the counter cleared. Parallel claims grant exactly the limit. A release frees one slot. After the window passes, counting restarts at one.